Today every tile bound for the sheet is written out to a separate spill file, even when a run has only a few tiles. Small runs should keep the sheet's tiles in memory up to a bound and spill to a file only past it. This avoids needless disk traffic. Memory use must still stay bounded for large runs.

The file's header comment says the run keeps nothing that grows with its tile count, apart from the tileset's list of files. It says the sheet's tiles wait in a file of their own, TileSpill, and the preview keeps only the tiles it shows. So every tile goes to disk before the sheet is built. For small tilesets that is pure overhead: a write and a read-back where memory would do. I want TileSpill to hold tiles in memory until some bound is reached, then begin writing to its file. This keeps the promise that memory does not grow without limit, and that is why I reject keeping everything in memory. It also keeps the uniform path that the spill already provides.

The header comment has to change with this so it describes the in-memory stage. The bound's value and where it lives still need choosing. Edge cases to cover are a run that ends exactly at the bound, one that crosses it mid-run, and zero tiles. Tests should check that tiles come back in order and byte-identical whether or not the spill file was ever used.